The Newick writer for fitted trees builds its output through long chains of string concatenation, both in the recursive subtree helper and at the root. Every level of recursion makes and copies several temporary strings, which wastes work on large trees and makes the expressions hard to read and check. I want the same output, byte for byte, built with far less copying and written in a form that is easy to follow.

Right now `Subtree` returns either the taxon name or a parenthesised pair of child subtrees. It builds the pair with a ternary over chained `+`, then adds `Length(tree.length[i])` with one more `+` when `with_length` is set. Each `+` makes a new temporary, so every internal node copies its children's text several times over. `FitTreeNewick` does the same at the root. It picks `opened` as the non-tip child of node 0, swapping with `joined` when needed. It then emits the two children of `opened`, then `joined` without its own length, followed by the summed length of both root children, and ends with ");\n". That last expression, with the root branch sum tucked inside the concatenation, is especially hard to read.

I'll build each result in one `std::string` and call `append` on it, in the same order as now. At the root I'll compute the summed root branch as a named `root_branch` before building the text. I don't want to reach for a stream or a single shared output buffer passed down the recursion. That would change `Subtree`'s signature and its callers for little gain. Appending to a local buffer already removes most of the temporaries while keeping the recursive shape.

Order and punctuation must not change. That covers tips with and without a length, the `joined` subtree written without its own length, and the swap when the right root child is a tip. A test should compare the exact Newick string for a small tree with each root orientation. It should also check a deeper tree to confirm that commas, parentheses and the trailing ";\n" are unchanged.